Clicking entries in the dock panes needs to do what the user expects, and we have no test that proves it. A double click on a favourite should open it in a new tab. A click in the tab list should bring that tab to the front. A click on a closed tab should reopen it. A double click on a pocket entry should open it. This must also hold when a page title or favourite name contains characters the Japanese code page cannot represent. Such entries can probably be shown but fail to act when clicked. The pane is the main way users get back to their pages, so these clicks have to work.

The desktop test suite already opens a real frame against a local HTTP server and a temporary home directory. It checks resizing and minimising, but nothing drives the dock panes. The panes I care about sit behind the dock tab bar: favourites, the tab list, closed tabs and the pocket, at tab indices 0, 1, 3 and 5 of its tab control. I want one data-driven test, paneClicks, with one row per pane. Each row gives the number of clicks, the label to look for, and how many new tabs should appear.

My suspicion is that some pane code probably matches the clicked item against a narrow-code-page copy of its text. With a name like "ü😀书" that copy is lossy, so the lookup would miss and the click would silently do nothing. The test therefore finds the item by the text the tree widget actually shows, using findItems with an exact, recursive match. It then clicks at the centre of that item's visual rect through the real pointer path in ClickAt. I prefer this to emitting itemClicked or itemDoubleClicked directly. A synthetic signal would skip whatever the pane does with the real event, and that is where a conversion bug would hide.

For the favourite to exist, the test needs a favourites folder it controls. I create a QTemporaryDir in init and point ZELVO_FAVORITES at it. I reset it and unset the variable in cleanup, alongside ZELVO_HOMEPAGE. The frame still needs to honour that variable, and that part has to be checked or added outside this file. Each run writes an Internet Shortcut file named after the title, with CRLF lines and a URL= entry pointing at "/a". The server serves "/a" with a UTF-8 meta charset and the same title. That way the favourite name, the closed-tab title and the page title all carry the awkward characters.

Setup differs per pane. Every row opens a second tab on the target and waits for both tabs to go idle. For the closed-tab row I send FileClose so the second tab becomes an entry, and I expect one tab left. For the pocket row, PocketAddAddress raises a modal box with its own event loop. A 50 ms timer waits until that box is the active window and then presses Return via Xdo. If the box never becomes active within 10000 ms, the timer closes it so the test cannot hang. I verify that the answer was actually sent. The pocket shows addresses rather than titles, so an empty label in the data falls back to the target URL.

After setup I click the pane's tab and wait for ActiveIndex to match. The active view must be a QTreeWidget before I look for the item. I record TabCount before clicking on the item. The tab-list row expects no new tab. The other rows each expect exactly one new tab.

The test pins two things: the tab count change, and the address of the active view afterwards. For the tab list, the front page must be "/home", since clicking that entry should switch to it. For every other row it must be the target. Checking the front page as well as the count catches a click that opens a tab in the background, or one that opens the wrong entry.